The test fixture builders spend one line per field assignment. Progetto() fills the wire table and primary tap flags, and Testi() fills the power-supply combo and text fields. The same pattern fills the other test files. The setup sprawls vertically and takes more reading than the checks it serves. I want these helpers tightened so that related fields are set together on a single line, in the same dense style across the test suite. Every fixture must hold exactly the same values as before, and no test's meaning may change.

Today Progetto() loops over 38 rows per column and sets FiloNudo, FiloIsolato, SezioneFilo and CoefKfFilo one statement each, before SpireCM, ResistenzaFilo and PesoFilo. Its second loop runs over 11 taps, sets PriAvvIso to FALSO, chains PriAvvSer and PriAvvAda to VERO, and then sets PriAvvSerCon. Testi() assigns six combo strings one per line. It then copies four 12-entry arrays into Txt_PriVolt, Txt_SecVolt, Txt_SecAmp and Txt_SecPot with one statement per array. Nothing here is wrong. The cost is only in reading.

My plan is to join closely related assignments with the comma operator. The wire row becomes two statements, bare and insulated diameter together, then section and Kf together. The tap flags become one statement, the six combo strings become two, and the per-index text copies become two pairs. I'm leaving SpireCM, ResistenzaFilo, PesoFilo and PriAvvSerCon on their own lines. Each has a longer expression, and merging them would make the lines hard to scan. Other test helpers are getting the same treatment, such as DesignPieno, Riferimento, Libreria and Spazi, so the style stays consistent.

I also considered aggregate initialisation or small setter helpers. Both would change the fixtures' shape and add new names. Most of these fields are array elements filled inside loops, so a designated initialiser doesn't fit anyway. Comma-joined statements keep every field name and value visible exactly where they are now.

I need to confirm that behaviour is identical. The built-in comma operator sequences its left operand before its right. Assignment binds tighter than comma, so a chain like PriAvvSer = PriAvvAda = VERO still assigns both before the comma moves on. The string fields take const char* through std::string's assignment, which returns a reference. std::string doesn't overload the comma, so the built-in operator applies there too. No merged expression reads a value set earlier in the same statement. Even if one did, the sequencing would make it fine. The casts and arithmetic are unchanged. One thing still needs a look: whether the project's warning flags include something like clang's -Wcomma. If they do, this style would produce warnings, or errors under -Werror.

No new test is needed. The existing tests that consume Progetto() and Testi() should pass unchanged, because their expected values depend only on what the fixtures fill. That is the real check. Before and after, every FiloNudo, SezioneFilo and tap-flag cell holds the same value, and every text slot holds the same string, with the decimal commas like "12,6" and "4,95" intact.